The platform interface mixes window-system concerns, such as yielding to the GUI during enumerations and a folder browser, into the network layer. A backend can also skip the timeout without noticing. The interface should cover only system calls, every backend should decide on the timeout, and tests should see what timeout was set.

At present, FakePlatform overrides YieldToWindowSystem and counts calls in `yields`. The base Platform supplied that hook, along with a do-nothing SetTimeout default. Once the yield hook leaves Platform and the enumerations call a hook held by modApi instead, the fake's override no longer compiles and has nothing to count. Any test that relied on `yields` probably has to watch the modApi hook instead, and that still needs a look. SetTimeout becomes pure virtual, so the fake has to implement it.

The simplest useful fake is one that records what it was given. I store the last value in a std::optional<std::chrono::seconds> rather than a plain value. That way a test can tell "never called" apart from "called with some value", and a default of zero would blur that. The Windows backend also needs an explicit empty override. A test should check that the configured timeout, either DefaultTimeout or the one taken from QUARNEL_TIMEOUT, actually reaches the platform, and that nothing is recorded before that happens. duringCall and the rest of the fake stay as they are.